Two problems show up in the timed-events tab's payload field, which allows at most 39 characters of typed text. A program path chosen from the file dialog longer than 39 characters is cut short, so it points at a different file or at nothing. The file dialogs also block the tab while open. Picked paths should be stored in full, typed text should still stop at 39 characters, and file choosing should not block.

Right now `chooseFile` is a synchronous dependency that takes a single Qt filter string and returns an optional path. Its default wraps `QFileDialog::getOpenFileName`. When the program event type is chosen in `Combo5_Click`, the returned path goes into `Text_ding_str`, and that field has a fixed `setMaxLength(39)`. `QLineEdit` quietly truncates anything set past that limit, so long paths come out broken. I'll give the 39 a name, `kTypedPayloadLimit`, reset the field to that limit each time the event type changes, and raise the limit to the path's own length only when a path is actually picked.

I'm also changing `chooseFile` to take a list of filters and a continuation, and routing it through the prompter's `openFile` when a prompter is present. That lets the dialog run without blocking. Because the answer arrives later, the callback has to check that `Combo5` is still on Program before it writes anything. `Command7_Click` needs the same continuation form. I'm declaring `showTimeCheck` too, since `NetworkTimeCheck::run` now answers through a continuation. Tests should cover two things: a long picked path survives whole, and once the type is switched back to Reminder, typed text is capped at 39 again.